The tool dialogs do not grow with a larger system font. Lists, fields and the report view keep their design pixel sizes, so text rows and captions get cramped or cut, and some dialogs end up larger than they need to be. The dialogs should size themselves to the font in use, both when they open and whenever the font changes.

Right now FitToContents activates the layout and fixes the dialog at totalSizeHint expanded to smallest_. The text-bearing controls get constant minimums, such as HostField's kSmallestFieldWidth and the station list's and report view's kSmallest sizes. These are design pixels tuned for an 8-point font whose list rows are 13 pixels tall, so they do not scale. I will add a protected FontScale that divides fontMetrics().height() by 13 and clamps the result to at least 1, so small fonts never shrink the design. I will also add a pure virtual SizeToFont that each dialog implements to set its scaled minimums. FitToContents calls SizeToFont first, so it runs at build time and again on font changes. It then fixes the size at totalMinimumSize instead of the size hint, because the controls' own minimums already keep captions whole and the hint can ask for more than that.

OptionsDialog and FtpSettingsDialog have to drop their hard-coded minimums and move them into SizeToFont. The layout test should then compare a group box against its minimumSizeHint rather than its sizeHint, because the dialog now settles at minimums. It still needs to catch any caption that gets cut, at both the default and an enlarged font.